The movie tool fits a movie's picture into an area with its own width/height scaling and centring. The show fits movies into their areas its own way. Because there are two versions of the same maths, the two can disagree by a pixel on rounding or centring. The tool should place the movie exactly where the show does, enlarging small movies the same way and keeping their shape, so what the user previews matches what the show plays.

Right now FittedBox takes the movie box's width and height. If either is zero or less, it returns the whole area. Otherwise it scales to the area's width and falls back to the area's height when the scaled height would overflow. It does this in int64_t, truncates, and centres with integer halving. This is a private copy of logic the show already has in its movie-placement code, FitMovieRect in core/show/movie_placement.h. Keeping a second copy invites drift in how the two round and centre. So I'll have FittedBox convert the RECT into the show's IntRect, call FitMovieRect, and convert the result back. I keep the zero-size guard in front, because I'm not sure how FitMovieRect treats degenerate sizes. The two flag arguments should ask for enlargement and no other special mode. The second flag's exact meaning still needs a check against its declaration. The header comment should say this is the show's own fit.

The includes must bring in the placement header, and the build must link the tool against the code that holds it. A test should compare FittedBox against the show's placement for wide, tall, and smaller-than-area boxes, and for odd area sizes where centring rounds. It should also confirm that a zero-size box still returns the whole area.